The view file reader should refuse any setting that is not exactly on its grid, but some values a hair off the grid get through today. A height of 5.000000000000001, for example, is read as if it were 5, and values just below a step or just above zero can slip past the same way, depending on how the offset from the setting's least value rounds. Only values exactly on a setting's grid, from least to largest in whole steps, should be read. Everything else should be refused with the usual message. Every value truly on the grid must still be read.

The range-and-step check now accepts a value when it lies between least and most and std::fmod(*value - least, step) is exactly zero. That looks exact, but the subtraction is where it goes wrong. The offset *value - least is computed in floating point, and when least is far from zero the tiny part of the value is lost. The case I have in mind is 5.000000000000001 less a least of probably -200: the difference rounds to exactly 205, fmod finds no remainder, and a value that is not 5 is accepted. The same thing happens just below a step, and right next to zero, where 1e-20 or 5e-324 vanish into the offset.

I don't want a tolerance. An epsilon comparison would accept exactly the hair-off values I am trying to refuse. The file format is meant to hold grid values exactly. Instead I use the offset only to find the step count: k is std::round((*value - least) / step). Then I rebuild the grid value as least + k · step and compare it with *value for exact equality. Each setting's least and step are whole numbers here, so that rebuilt value is exact, and a value on the grid equals it bit for bit. A value a hair away does not, even when its offset rounded onto the grid. The bounds check stays in front as before, so k is always within range, and the refusal message keeps its form ("... is ..., but it must be ... to ... in steps of ...").

One assumption needs a note in the code: this is exact only because the grids are built from whole numbers. If a fractional step is ever added, the rebuilt value could itself round. I'll say so in a comment next to the check rather than guard against it now.

The tests need two halves. In refuses_data I add hair-off rows for height, angle, distance and quality. These are values just above and below a step, just under the top of the range, and next to zero, including a negative tiny value and the smallest denormal. Each row expects the refusal message with the value spelled as it is written, which relies on Shortest printing these values unchanged; that is worth confirming when the rows run. The other half guards against making the check too strict. A new acceptsEveryStep test walks each setting from its least to its largest value by its step, writes each value with 17 significant digits, and checks that the view decodes. It takes its bounds from the settings constants, so the test needs settings.h. It also counts the values it reads.

The count pins the grids themselves: 11 for quality, 37 for angle, 81 for height and 11 for distance. If a constant changes, the test fails loudly instead of quietly walking a different grid. Stepping the loop by repeated addition is fine only because those steps are whole numbers; with a fractional step it would drift and the count would catch it.